KpiCard and ValueCard each carry their own copy of the "card as a link" behaviour: the focus policy, the pointing cursor, the tooltip, the click and Enter/Space handling, and the activated() signal. They can drift apart. Their colours are also hard-coded as white and as inline stylesheet strings, so they cannot follow a theme. I want both cards to share one link behaviour that acts the same for mouse and keyboard. I also want their text, badge and pill colours to come from the style palette rather than literal white, so that a theme change reaches every card.

Today KpiCard derives from QFrame and has its own setLink, which stores m_link and switches the focus policy, cursor, tooltip and accessible description. It overrides mouseReleaseEvent, emitting activated() only for a left-button release inside rect(). It overrides keyPressEvent, emitting on Return, Enter or Space. ValueCard repeats nearly the same members and overrides. That is two copies of one interaction, each with its own m_link, and a fix made in one would not reach the other.

I'll move both cards onto a common base, LinkCard, that owns setLink, isLink, activated() and the mouse and key handling. The classes are nearly identical, so giving one card a helper the other calls would be clumsy. A shared QFrame subclass keeps the public API the same for callers: setLink(bool, tooltip), isLink() and the activated signal should be reachable just as before, with the same names, through inheritance. Anything that connects to KpiCard::activated probably still compiles, because the signal now lives on the base, but the connect sites still need a look.

KpiCard keeps its focusInEvent and focusOutEvent overrides because it paints its own focus ring and needs update() when focus changes. Those overrides now forward to LinkCard rather than QFrame, so any focus handling in the base still runs. Once the mouse and key overrides leave this file, the QKeyEvent and QMouseEvent includes can go too.

On colour, the round badge paints its outline and glyph in Qt::white, and the title uses a "color: white" stylesheet. KpiColors also defaults all four fields to Qt::white. I'll replace these with style::onColor(), the colour for content drawn on a filled background. Because the header now includes style.h, the KpiColors defaults can call it. The value and title labels get their colour through style::setTextColor rather than ad-hoc "background: transparent" strings.

The note pill is the fiddly case. Its background is currently rgba(255,255,255,235), so I'll build it from style::withAlpha(onColor(), 235) to keep the same translucency while following the palette. The border radius and padding stay as they are. The branch without a pill still colours the note with m_extra.valueColor, now through setTextColor. One thing to check is that setTextColor also leaves the background transparent, as the old strings did. Otherwise labels would paint a box over the coloured card.

ValueCard gets the same treatment: style::frameCss for the card frame, and muted() for the label and detail lines. Its unused setLabel goes away. Toast moves to onColor and named palette colours alongside these.

Tests should check that a link card emits activated() once on a left click released inside the card. They should check it does not emit for a release outside, a right click, or when setLink(false) is in effect. Return, Enter and Space should each activate the card, and other keys should not. Focus policy, cursor and tooltip should follow setLink. A check that the title and value labels end up with onColor() or valueColor as their text colour would catch a regression back to literal white.